The class that drives the one job of the process is still called formMain::TfrmMain and sits in app/formMain.h. Its comments speak of FormCreate and FormDestroy, as if it were a form. It is really a job driver, and it can run headless. The name and header should say what it is. Callers, the run report and the test harness should follow, with no change in behaviour.

Today the run report header includes app/formMain.h. Its TRunReport derives from formMain::IJobObserver, the observer interface that TfrmMain calls with log lines. The class and namespace names come from a window, but the object just posts requests to itself and works through load, open, send, wait and close. Only when not headless does it create a window through the environment. I will rename the namespace to Job, the class to TJob and the header to app/Job.h. I will also reword the constructor and destructor comments so they describe what happens. I am not keeping a forwarding header or type aliases under the old names. The rename is small and every user is in this project, so aliases would only keep the misleading name alive.

This file only needs its include and its base class, Job::IJobObserver, updated. Nothing in the observer interface changes. main, the job source, JobHarness and the run-sequence tests need the same mechanical rename. That includes the local in main, which is now named job. No new test is needed. The existing end-to-end tests build through RunJob, and they should still pass with the same exit codes and log lines. That shows behaviour is untouched.